Image requests can run on any thread, and they can run while the settings dialog is open. Right now they read the single process-wide settings record, and the dialog edits that same record in place. So a request can see some of the user's changes and not others, or see its settings change partway through decoding. Each request should instead work from one consistent set of settings for its whole run. A confirmed dialog should take effect for later requests only, without disturbing requests already running.

Today the settings header declares the one record, PluginOption. Start-up fills it, and the settings dialog edits it field by field on the host's window thread. Anything that runs a request reads it directly. Nothing orders those reads against the dialog's writes, and several fields belong together: intents with the black-point flag, the profile names with the colour-management switch. A request therefore has no guarantee of seeing a coherent record, and two reads of the same field during one request can disagree.

I keep PluginOption as the record that start-up and the dialog work on, and I add a separate holder of the live settings. It stores a shared_ptr to const TPluginOption. Snapshot() copies the pointer under a mutex. Publish() builds a fresh record and swaps it in under that same mutex. A reader then gets either the record from before a Publish or the one after it, and whatever it holds stays alive until it lets go. I release the old pointer outside the lock, so freeing the record never happens while the lock is held. I considered locking every read of PluginOption, or copying the struct under a lock for each request. Both fit the existing code, but the pointer swap makes taking a snapshot cheap and the lifetime automatic. The holder starts with a default record, so Snapshot never returns null, even before start-up publishes anything.

Other places have to change to match. Start-up publishes the record once it has read it, and a confirmed dialog publishes it again. The settings-dependent helpers take the record as a parameter; WriteCMSInfoIntents and SetResizerModes are two of them. Requests take one snapshot when they begin and hand it down to the stages. A test should check that a snapshot taken before OK is still the old record afterwards, and that a new snapshot shows the edits.